The grids' "Find text" dialog does not always search the text the user typed. If the history holds "ca", typing "CA" gets completed to the history entry, and the first Enter can be swallowed by the combo box. The dialog can also be minimized, which leaves the window it blocks showing nothing. Typed text must be searched as typed, every Enter must find the next cell, and the dialog must never stay minimized.

Today only the dialog's keyPressEvent handles Enter and Esc: Enter finds the next cell (a plain Enter on Close closes), and Esc closes. But the editable cbText has Qt's default completer. That completer matches the history without regard to case, so "CA" becomes "ca" and "peq" becomes "pequeño". It also takes an Enter for itself, so the key never reaches the dialog. Setting the completer to nullptr keeps the history in the drop-down list and stops the rewriting. For Enter, relying on keyPressEvent leaves each child able to keep the key. So I move the logic into a HandleKey that returns true when it acts, and call it from keyPressEvent and from an eventFilter. The filter goes on every control in the tab order and on cbText's line edit. An open list is a window of its own, so it still keeps both keys. For minimizing, I use TMinimizeGuard's window flags and attach a guard to the dialog.

Tests should check four things. First, pairs like "ca"/"CA", "año"/"AÑO", "pequeño"/"peq" and "émile"/"É" must search exactly the typed text and leave the history entry unchanged. Second, "CA" with Match Case must find its row. Third, the first Enter on the selected history text must also find its row. Fourth, the dialog must have no minimize or maximize button, and it must come back visible after it is set to minimized.